A thread can wait on one wake-up event, but it cannot wait on two at once. Some code needs to block until either of two events fires, or until a time-out passes. When both fire, it must be told reliably which one counts, and a preferred event should take precedence.

Today TEventObject offers only Wait, which is a single WaitForSingleObject on its handle, and it returns true for WAIT_OBJECT_0. If I want to block on two events, I have to poll each one in turn. That either burns time or misses a signal. It also gives no clear answer when both events are set. WaitForMultipleObjects with bWaitAll set to FALSE solves this in one call. It reports the lowest signalled index, so I put Second at index 0 and First at index 1. That ordering makes Second win a tie without any extra check. An auto-reset event is consumed only for the index reported, so the named event's signal is taken just as its own Wait would take it, and the other event stays set.

The edge cases are a null Second, which falls back to First.Wait and returns 1 or 0, and any failure or abandoned result, which I fold into 0, the same as a time-out. The header declaration gets its documentation beside it. A test should pin down the tie, where both events are set and the result is 2 with First still signalled. It should also cover each event alone, the time-out returning 0, and the null Second.